Every extension module (_estimate, _pack, _colread, _bulk, _probe) repeats the same hand-written module definition and exec-slot table boilerplate, and these copies can drift apart. Each module should be declared in one short, uniform statement that names only its name, docstring, methods, and exec step.

Right now each module file spells out its own PyModuleDef_Slot array and a full PyModuleDef with PyModuleDef_HEAD_INIT, a zero size, its method table, its slots and three trailing nullptrs. PyInit passes the address of that static def to PyModuleDef_Init. Most modules use exec_sketch_module as the exec slot, _bulk uses bulk_exec, and _probe has only a sentinel slot. That is fourteen lines of scaffolding per module. The one real difference is the exec step.

I'll add a non-copyable class next to exec_sketch_module. It holds the two-slot array and the def, with the exec step defaulting to exec_sketch_module. When exec is null, the first slot's id becomes 0, so it acts as the sentinel. That keeps _probe's slot-free behaviour. Copying has to be deleted because def_ points into the object's own slots_, and the interpreter keeps the def's address. Each object therefore stays a static, with init() wrapping PyModuleDef_Init. A test should check that each module imports, with exec run where expected, and that _probe still imports with no exec step.